The company combo box on the contact form switches between a plain drop-down and an editable one every time a stored contact enters or leaves edit mode. That makes the widget swap its inner editor, and each edit leaves another completer behind. The box should keep one stable look and accept typed search only while a company is being chosen.

Right now `setChoosing` calls `setEditable(true)` when choosing starts and `setEditable(false)` when it ends. So the combo box rebuilds its line edit on every switch. Each time choosing starts, a fresh `FoldingCompleter` parented to the box is also created, and none of them are deleted before the box itself is, so they pile up over repeated edits. Instead I want the box to be editable for its whole life. The contact form sets `cbFirma` editable when it creates it. The binding then only toggles the line edit's read-only state: read-only in the constructor, and writable exactly while `m_choosing` is true. I build the completer once, keep it in a member, and reattach it on each choose.

Not every box handed to `LookupBinding` is necessarily editable, so every use of `lineEdit()` needs a null check. `setCompleter` only makes sense when a line edit exists, so it needs the same guard. The header comment should say an editable box becomes the searchable drop-down, and the header needs the new completer member. The form test currently compares `cbFirma->isEditable()`. It should instead check that `lineEdit()->isReadOnly()` is the opposite of the editable state, which pins down that the box never stops being editable.